The validity check raises "meshing interference" whenever the mate's tip passes the point of tangency T on the line of action. For a small pinion whose flank the generating rack has already undercut, this is often a false alarm. For example, a z 14/40 pair at the reference centre distance has the wheel's tip 0.27 mm past T1, yet the tip never enters the tooth material left by the rack. The warning should appear only when the tip actually cuts into the generated root fillet, and it should say how deep. The check should also say when only part of the path of contact meets involute flanks, because the rating factors assume the full transverse contact ratio.

Today `Check` looks only at `l.MateTipPastTangentPoint > 0` and reports interference. Passing T means the tip sweeps the region below the base-circle tangency. On a generated pinion, the rack has already cleared that region, so what matters is whether the tip goes deeper than the rack did. The limits now expose `MateTipDepthInFillet`, so I can test that depth directly instead of the distance past T. That is better than tightening the T criterion, because no threshold on the distance past T can tell an undercut flank from an uncut one.

The depth comes from numerical searches, so a tip that only grazes the fillet could show a tiny positive value. I will compare against a small share of mn, 1e-6, and name it as a constant with its rationale. When the depth is NaN, probably because no generated fillet is known for that gear (the internal wheel case still needs a look), I keep the old T-based message unchanged. Passing T inside an internal wheel therefore still warns. The new message keeps "passes the point of tangency T1/T2" and the amount past T, and adds the depth into the fillet.

Losing the false interference warning on such pairs would hide a real effect: contact between T or the root form circle and the tip is all the involute gives. So I add a pair-level "reduced-contact" warning. It fires when εα exceeds `UsableTransverseContactRatio` by more than 5e-4, since ratios print to three decimals and a difference that doesn't show is no reduction. Tests should pin the following. The z 14/40 pair gives no interference and still reports 0.2703 mm past T1. The internal-wheel example yields exactly "interference/pinion" and "reduced-contact/pair". Its usable ratio should equal (√(ra1²−rb1²) − √(rFf1²−rb1²)) / (2π cos 20°), where rFf1 is the drawn tooth's form radius.